The Tools menu's "Backup Data Files" item does nothing when chosen. On top of that, a company set up to back up on exit never gets a backup when the program closes. Users need a working way to copy their inventory data files. Choosing the menu item should open the backup window and say how many files are ready to be backed up. When the program closes, a company whose setup asks for a backup on exit should get one automatically.

Today BuildMenus creates BackupDataFiles1 with a null handler, so the item shows in the Tools menu but does nothing when clicked. FormClose stops Timer1 and calls storage::IsamShutdown, then releases the background bitmap and never looks at the company's backup setting. A backup window already exists in the exchange code through CreateOVBkUp, which returns a TOVBkUp that has a Label4 and an UpdateFileList returning a count. Nothing in the main form reaches it yet.

I'll add a BackupDataFiles1Click member and wire it to the menu item. It gets the window from exchange::CreateOVBkUp, calls UpdateFileList, writes "Ready to backup N files." into Label4 using the count that call returns, and shows the window modally. FormClose calls the same handler when CurrentCompany.BackupOnExit is "Y", so the exit path and the menu path behave alike. I'm putting the call after IsamShutdown on purpose: the data files should be closed and flushed before they are copied, not copied while they are still open. The "Please Setup Your Company." text constant appears unused, so I'm dropping it while I'm in this file. The header needs the new member declared, and this file needs the exchange/backup_window.h include.

Edge cases: the setting is compared exactly against "Y". That probably means a lowercase or blank value skips the backup, and that's worth checking against how the setup form stores it. The modal window at close also has to work after IsamShutdown, which needs a look inside the backup window. Tests should check that the menu item opens the window with the right count, that closing with BackupOnExit "Y" runs a backup, and that any other value does not.